`ovelan check` ignores two things. It does not look at Hydro's config.yaml inside an archive, so Hydro's verdict on a zip that carries its own limits is based on defaults. It also has no way to state time and memory limits, unlike `pack`. The check should read config.yaml alongside UOJ's problem.conf. It should also accept the same time and memory limits as `pack`, so its verdicts match what packing with those limits would produce.

When `ArchiveScan` scans a zip, it collects a configuration file only when the entry is named "problem.conf" and its size is at most 1<<20 bytes. The text goes into `configs_` under the entry's name, so only UOJ gets its own file back. Hydro's verdict is starting to consult `context.configs` for "config.yaml", so the scan has to capture that name too, under the same size cap. Adding it to the existing name test is enough, because `configs_` is already keyed by name. I also update the class comment so it speaks of judges' configuration files in general.

The second gap is in `run_check`. It never copies `a.time_limit_ms` and `a.memory_limit_mb` into `input.context`, so `hydro_limits` and the UOJ and DOMjudge config generation only ever see defaults during check. I set both on the context before the judges run. The help text needs the new options. Tests should cover three things: a zip containing config.yaml hands that text to Hydro's verdict, a check with `--time-limit` changes the over-limit reasons, and an oversized config.yaml is ignored.